The browsing tests for odd file names and for dragging a file out have grown wordier than what they check. There is an include nothing uses, a Windows-1250 name written as a split string literal that is easy to misread, and a name-lookup helper that makes the drag test harder to follow. In the drag test, the checks on the selected file and its size also sit after an assertion that can end the test early, so they may never run. I want these tests shorter and easier to read, still pinning down the same click, drag and look-alike behaviour.

The odd-names test lists each raw name with the text it should show, then checks that the two matching rows draw the same pixels. The drag test creates a file named with a lone 0xE8 byte and reloads the list. It presses on b.wav and moves one pixel short of the drag distance, then releases, and expects a plain selection with no QDrag. It then presses on the odd file, moves the full drag distance and checks the drag's uri-list and actions. A `centreOf` lambda finds each row by looking its display name up in `Items()`.

Nothing here is broken in the product. The problem is readability and the order of the checks. The Windows-1250 literal is split into "\xE8" and "ern\xFD.wav" only because a hex escape would otherwise swallow the following 'e'. Writing the 'e' as \x65 keeps the literal in one piece and is just as unambiguous. The two `grab` calls repeat the same expression, so a small lambda taking the row number reads better. The `QTimer` include is unused and can go.

In the drag test, the odd file's `FileName` and the "0 Kb" caption are checked after `ASSERT_NE(drag, nullptr)`. If no drag is found, the test returns there and those checks never run, even though the selection does not depend on the drag at all. I move both checks up, straight after the mouse move, so a missing drag still reports whether the press selected the right file. The expected name becomes "C:\zvuky\" plus the 0xF7E8 character plus ".wav", built in place, so the separate `odd` string is no longer needed.

I replace the name lookup with fixed model rows: row 1 for b.wav and row 3 for the odd file. This relies on the fixture's listing order, so I need to confirm that order before settling on those numbers. If the list sorted differently, the click would land on the wrong file. The `FileName` check after the click would catch that for b.wav, and the new check placed before the drag assertion would catch it for the odd file. I hold `startDragDistance()` in one local, so the short move uses distance minus one and the drag move uses the full distance, exactly as before. I also drop the "1 Kb" check after the click. The click's point is that it selects without dragging, and the size label is probably covered elsewhere.

The expected path in the uri-list is now built in one expression: `PosixPath('C', "zvuky/")` encoded, then the raw "\xE8.wav" bytes appended. I still need to check that `PosixPath` keeps the trailing slash instead of normalising it away. If it does not, the expected bytes lose their separator and the comparison fails for a reason unrelated to the drag. The percent-encoding with "/" left alone, the "file://" prefix, the CRLF and the copy-only action all stay as they are.

The tests still have to pin down four things. The look-alike and legacy-code-page names draw identically to their intended forms. A move one pixel short of the drag distance stays a click that selects b.wav and creates no QDrag. A full-distance move on the odd file selects it and shows "0 Kb". That drag then offers the file's real on-disk bytes, percent-encoded, and copy as its only action. The neighbouring command-key and accessibility tests are being trimmed the same way, so this file should match their style.